The command-line scan currently takes effect by writing volatile overrides into the shared user defaults. Those overrides cover thumbnails, the minimum file size, the fast-scan size, fast-scan on or off, and which file kinds to scan. Every consumer then reads that global state back. This makes it hard to reason about or test, and it leaks between runs: a test has to reset the fast-scan size by hand afterwards. I want the scan options to produce an explicit set of scan rules that is handed to the scanner. The outcome a scan sees should be the same as today, with no global settings touched by the command line.

Today `applyToSettings` calls `setVolatile` on `UserDefaults::standard()` several times. It turns off `createThumbnail`, sets `onlyFileSize` and `onlyFileSizeValue` from `minimumSizeMiB`, sets `fastScanSize`, clears `fastScanOption` for `noFastScan`, and, when types are given, clears `scanTypeAll` and sets each per-type key. The scanning code then reads those keys, as `CustomRuleController` did with `stringArrayForKey` and static predicates. The cause of the trouble is that global mutable state is the only channel between the parsed options and the scan. The rest of the project is moving to a `ScanRules` value that the controller and `SourceNodeManager` take directly, so the CLI should build one too.

I keep honouring `useSettings` by calling `ignoreStoredValues` first, then start from `ScanRules::fromSettings(defaults)` and override fields on the copy. Overriding fields avoids rebuilding every rule from scratch.

- Thumbnails are set to false.
- The minimum size becomes a byte count. The stored setting was in MiB, and I compute it in single precision (`float`) so it matches what the window's setting produces, not a double or integer conversion.
- The precise level is rebuilt. Fast scan stays on only if it was on and `noFastScan` is not set. The large-from threshold is `fastScanSizeMiB << 20` when given, otherwise the existing `largeFrom()`.
- The type switch table now maps to `ScanRules::Kind`. `scansEveryKind` is cleared and each `scansKind` slot is set by whether the type was named.

Callers of `applyToSettings` probably need updating to pass the returned rules into the scan session; that still needs a look. A test should check these points:

- Minimum size 1 MiB yields 1048576 bytes.
- `--no-fast-scan` disables fast scan but keeps the threshold.
- A fast-scan size alone keeps fast scan as configured.
- Naming only "music" sets just that kind and clears `scansEveryKind`.
- Nothing remains in `UserDefaults` afterwards.